When a queue end names a cluster management, consuming ends already connect first to the node that leads the input queue. Publishing ends ignore it and go through the addresses in turn, so every published message can take an extra hop between nodes. Publishing should also start at the queue's leader and report what it found, the same way consuming does.

Today QueueSource has a private startAtLeader. It asks findQueueLeader with a 3000 ms deadline, moves its ServerRing to the leader's index, and reports what it found, once while that stays the same. It keeps the last message under a mutex in QueueSourceShared, so all threads of the source say it once while it stays the same. QueueSink has none of this: its connect goes straight to servers_.connect. I want both ends to share the same behaviour.

My plan is to move that logic into the queue-leader header as a free function. It takes the ring, the management, the queue, the servers, a role word ("consuming" or "publishing to") and a LeaderNotes holding the mutex and the last message. I keep the timeout constant next to findQueueLeader. The source keeps its notes in its shared state. The sink gets an optional LeaderGuide pointer that holds the management and notes, shared across the end's threads. The end setup has to parse "management" for sinks as well as sources. A test should check that a sink's first connection lands on the leader, that the info or warning text carries the role, and that several threads with the same result log only once.